The table's "棋谱" (game record/study) command does nothing in the table window. Players want it to open a study window on the current board position, and each click should open another one. They use this to review or analyse a game without leaving the table.

The table model implements the view's command interface. OfferDraw forwards to the negotiation, and SaveGame and LoadRecord forward to the commands object. OpenStudy probably still needs an override here. The model doesn't own the window stack, the loop, the skin or the sound. Those belong to the host shell, which already hands the model callbacks for dialogs in CreateWindow. So I'm giving the model a std::function opener that CTableHost sets. The host's lambda calls CDialogManualWnd::Open with the view, the board position, the player manager, the loop, the skin and the sound. Keeping Qt dialog code out of the model matches how the other dialogs are wired.

If no opener is set, as in tests or a host that never sets one, OpenStudy should do nothing rather than throw. The opener is moved in. A test should check two things: a set opener runs once per OpenStudy call, so repeated calls open further windows, and an unset one is harmless.